The console and the configuration-file loaders are still named after old form classes. Callers write `console::frmRoutSim`, call `Form_Load()` to start the console, and reach loaders through `configfiles::frmRoutSim::OpenExportedFile`. These names say nothing about what the code does and mislead people reading tests, fuzzers and the script runner. The console type and the loaders should have plain, descriptive names, with no change in behaviour.

Today this test builds a `console::frmRoutSim` from the session, two null pointers and a fixed clock. It starts the console with `Form_Load()` and loads exported networks through the static-looking `configfiles::frmRoutSim::OpenExportedFile`. The `After` helper also takes a `const console::frmRoutSim&` to slice the console text. The form-era names are the only problem: the loaders are really free functions in `configfiles`, and the console is a terminal you open. I'm renaming the console type to `console::Terminal` with header `console/Terminal.h`, `Form_Load` to `Open`, and lifting the loaders to namespace-level `configfiles::OpenExportedFile`, `LoadConfig` and `LoadLabFile`, along with the `Progress` type.

Keeping old aliases next to the new names is an option, but it would leave two vocabularies alive. So I'm changing every caller in one go: the fuzzers, the script runner's `LoadNetwork` and `main`, and every typed-lines fixture. `store::frmNetdgm::SelectDevice` becomes `store::NetDiagram::SelectDevice` in the same sweep. `testsupport::MoveConsoleTo` and `TypeLines` probably take the console type too, so those helpers need a look. Behaviour must not change. The existing tests pin that down, such as the ping after export-then-open and the description reading back unchanged, so they only need to build and pass under the new names.